The event log tests carry their own private helper for reading a log file back into a string. Another test file carries its own small helper for judging a child process's exit status. Each test file reinvents these utilities, so they drift apart and get copied again whenever a new test needs them. I want the event log tests to use the shared test support that other suites also draw on. Test files should stop defining one-off copies of common helpers. The tests must keep checking exactly what they check today.

Right now the event log test file defines a local read_file in its anonymous namespace. It opens the named file with an std::ifstream, streams the buffer into a stringstream and returns the text. Every test uses it the same way. Each one runs code that writes a log such as verbosity.log, prefixes.log, long.log, abort.log or abort0.log, then reads the whole file back and searches it with std::string::find for expected fragments. The collection test file has a similar private helper, failed_run, which checks WIFEXITED and a nonzero WEXITSTATUS. These are general test utilities that happen to live inside single files.

My plan is to rely on a shared test header, tests/child_run.h, which supplies a file_text function, and to delete the local copies. I could instead keep read_file and rename it, but that leaves the duplication in place, and the point is one definition that every suite includes. Once read_file is gone, nothing in this file uses <fstream> any more, so I drop that include. I keep <sstream>, since other code in the file may still use string streams, and I'll confirm that before finishing. In the collection test, failed_run goes away too. Its callers probably move to an equivalent in the shared header, which still needs a look.

The semantics need care. file_text must return the full file contents unchanged, with no newline trimming. The assertions depend on exact substrings such as "this is MIVO version: 1.4\n\n" and "\naborting...\n", and on the 1023-character truncation check. If the file is missing, returning an empty string, as the ifstream version effectively did, keeps the negative checks meaningful. The abort tests read the log in the parent after EXPECT_EXIT, so file_text has to work outside the death-test child as well.

No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged. I'll build both test targets to make sure the header is found, and that no other file still refers to read_file or failed_run.